Typing in the article picker's search box feels sluggish on a large article base. Each keystroke filters the list and then counts every matching article for the window caption before anything shows, so the count's cost is added to every keystroke. The first matching rows should appear right away, within the picker's 50 ms target for first matches. The caption's total can follow a moment later, with a placeholder until it is known. A fast burst of keystrokes should not pay for one count per key. The benchmark and the picker test should reflect this.

Right now setFilter filters tblArticle and then calls countArticles on dm().mydb before returning. updateCounts can run the count again when the filter is not "always" or count_ is 0, and quickCreation counts once more before refreshing the caption. So every keystroke pays for a full COUNT on top of filtering and reading the first screen. The benchmark adds screen and count times and checks the sum against 50 ms, which is the cost we want to stop charging per keystroke.

My plan is one recount routine that every caller uses: the constructor after opening the table, setFilter, and quickCreation. It sets count_ to -1, meaning "being counted", and schedules the real count with a zero-delay QTimer::singleShot bound to the widget. It refreshes the caption right away if the picker is visible. While count_ is negative, updateCounts shows "…" in place of the total. The lazy count inside updateCounts goes away, so the caption never does its own query. A debounce with a real delay would also work, but a zero timer is enough. The rows render at once and the count runs on the next turn of the event loop.

For a burst of keystrokes I keep a countGeneration_ counter. Each recount increments it and captures the new value, and a callback whose generation is stale returns without querying. So keystrokes handled before the event loop runs the queued timers lead to a single count. The callback runs the query inside guarded so a database error is handled like other picker actions, then calls updateCounts. Using this as the timer context means no callback fires after the picker is destroyed. The header's initial count_ should become -1 to match, and countGeneration_ starts at 0.

The existing picker test reads the title right after setText, so it now needs a processEvents before checking for "(1/3)". The benchmark's 50 ms target should cover only the first screen. The combined figure can stay as information with a new label. A further test could check that the title shows "…" before events are processed.